The crash-during-save test kills the runner only after the server list has grown past a size threshold, checked every few milliseconds. That moment rarely falls inside a save. The test can therefore pass even if a save truncates or rewrites the file in place. It should reliably interrupt a save while it is writing, so it proves that a killed process never leaves an unparseable list.

Right now the watcher polls `fs::file_size` on the list every 5ms, for at most 6000 rounds, and sends SIGKILL once the file is over 300000 bytes. Between polls the runner probably finishes whole saves, so the kill tends to land between them. A save that cuts the file and then rewrites it could survive that check by luck. With the atomic-save work, which is backed by the new failed-save test, I need this test to actually catch such a save mid-write. I'll make each save slower to write by raising the token to 16384 bytes, and I'll halve the calls to 200. Then I'll drop the sleep and spin on the file size with a 60-second deadline.

The kill fires as soon as the size is seen to drop below the last reading, or once it passes 512 KiB as a fallback. A drop means a save that shrinks the file is in progress. An error from `file_size` needs two cases. Before the first save the file simply doesn't exist yet, so with `last` still 0 I keep waiting. Once it has existed, a missing file means a save removed it before writing, which is also worth killing at. After `waitpid`, the existing check that the list still parses is the point of the test.